Every program has to install its session as a process-wide "program session" before any window can show a message or end the program. The workbench reaches that global implicitly instead of being given a session, so the ordering and ownership are hidden. Windows should get the session handed to them directly, and the message boxes should still appear over the focused window.

Right now the desktop main builds the recovery copies and a default-constructed Workbench first. It makes QtMessageBoxes over workbench.focus() and puts them into SessionServices.messages. Then it constructs the Session and keeps a ProgramSessionInstallation alive so code deep inside the windows can find the session through the global. That ordering is forced: the boxes need the workbench's focus, and the session needs the boxes, so the session has to come last and be reached indirectly. I want the Workbench to take the Session in its constructor. That means the session has to exist first, without message boxes. Once the workbench exists, the boxes are built over its focus and attached with session.setMessages. I choose a setter over keeping the global because the focus dependency is genuine: the boxes must follow the window that has the keyboard, and only the workbench knows that.

Every other entry point needs the same treatment: the recovery-author tool, benches, the kiosk checker, the make command and the fuzzer. Each drops its installation and passes the session explicitly, and the kiosk checker passes it to KioskGate::judge. The InstalledTestSession helper goes away. Tests that swapped in real boxes should save the previous messages from setMessages and put them back on teardown. A test should pin that messages shown through the workbench's session reach the boxes set later, and that restoring the recorded messages leaves the test session as it was.